Several test files each write out the same test sequence settings by hand: a 5 ms "Marker" sequence and a ten-minute blue "Long" sequence. They also repeat the full list of keys expected in the `run` JSON report. When the settings or the report's fields change, every copy has to be edited, and the copies can drift apart. Each definition should live in one shared place so the tests stay in step.

Today ServeTest::SetUp writes the settings inline: sequence 0 "Marker" raises TTL 3 for 5 ms and then lowers it, and sequence 1 "Long" turns Blue on for 600000 ms. The upload-and-run test keeps its own kMarkerSettings, and the control server test keeps kSettings, which is both sequences together. Two tests also write out the same fourteen-key vector, from "command" to "logFile", that a `run --json` report must have. All of these are copies of one thing.

I'll put kMarkerSettings, kLongSettings and kRunReportKeys in a shared support header and have each test include it. The serve and control-server fixtures then write kMarkerSettings + kLongSettings. Those must be std::string and not char arrays so that the + works. The catch is the interrupt test in upload-and-run. It used to define "Long" as sequence 0. Once it reuses kLongSettings, Long becomes sequence 1. So that test now runs "1", expects the start payload "14 01" instead of "14 00", and its text output says sequence 1.

I need the combined string to come out byte-for-byte the same as the old inline text, so the serve test's expected lines "Started sequence 0 (Marker) for 5.1 ms." still hold. The shared keys vector also has to match the old order exactly, since Keys compares the keys as an ordered list. The JSON failure report in the command-line test uses a different key list, so I'll leave that one alone. Running the three suites should confirm that nothing changed except the renumbered interrupt test.